When the chosen compressor model cannot be read from the tables, or the refrigerant has no model for the series, the rating form shows one error and then goes on. A later "Calculate" still tries to rate, and the batch runs keep writing points after a table error. I want Calculate to refuse with the reason, and batch runs to stop at the first table error instead of producing bogus output.

Today ComboCompTypeChange catches a DatabaseError, shows "The model cannot be read from the tables: …" and returns. Nothing remembers that the model is unusable, so bnCalculateClick calls Calculate() anyway with stale or default constants. When model.Locate finds nothing (model.IsEmpty()), there is no message at all. The batch loops such as Button2Click and runTestPoints call bnCalculateClick point after point and read the result labels. They cannot tell a table error from an ordinary refusal, so they write -1 lines and report a normal summary. The unused notAvailable helper can go.

I'll keep the reason on the form: a problem string plus whether it is a table error. ComboCompTypeChange resets both on every model change and fills them in the catch and in the empty-model case. bnCalculateClick then shows that reason, unless SilentMode is 1, instead of rating. It also stores the last CalculateResult, including the tableError flag and message, and exposes it through lastCalculate() and clearLastCalculate(). The batch code clears it before each point and abandons the output file on tableError. I think this is better than having bnCalculateClick throw, because the batch drivers would then each need new exception paths, and interactive use only needs a message. Button2Click also wraps its loop to catch a DatabaseError. Tests should check three things: an empty model lookup refuses Calculate with the series message; a table error stops a batch run with the file abandoned; a good model after a bad one clears the problem.